The tests locate fixture data, the source tree and built binaries through directories fixed when the test code is compiled. The tests should find these locations consistently, so the suite can still locate its files when those directories are not where the build first put them.

In this dBase table test, `Fixture` opens `WYN_TEST_DATA + "/dbf/" + name`, and `AgreesWithDbview` builds the same kind of path to hand to dbview inside single quotes. Those macros are baked in at compile time, and the same pattern repeats across the suite with `WYN_SOURCE_DIR` and `WYN_BINARY_DIR`. Some uses even rely on literal concatenation, such as `WYN_BINARY_DIR "/vesk"`. So every test file decides on its own where things live, and nothing can redirect them afterwards. I would rather not patch each file with its own lookup. Instead I'll route all three roots through one small support header with `TestDataDir()`, `TestSourceDir()` and `TestBinaryDir()`. Each call site then switches from the macro to a `std::string` call.

Here that means including "support/test_paths.h" and changing both path builds to `wyn::TestDataDir()`. Other files need the same treatment: the archive fixture helper, the crypt cross-check, the menu library loader, the help-data tests, and the tmux end-to-end tests. Any literal-concatenation form has to become `+`. The helper probably still defaults to the compiled-in directory, and that needs a look. The existing fixture-reading and dbview tests should keep passing and pin down that the paths resolve the same as before.